The metafile decoder's drawing budget now scales with the picture, and it charges lines, wide dashed pens and crossings for the work they actually cost. The decode benchmarks do not yet time the files that show this. I want timings for sound pictures that must be drawn whole: a 30-series chart on 3000 x 2000, 200 random walks on 1200 x 800, and a 2 x 2 RLE8 bitmap enlarged eight times over 8192 x 8192. I also want timings for files the budget refuses, so we can watch that the good files stay fast and the refusals stay cheap.

The benchmark file already decodes generated inputs, for example Brushes(65535), through Decode(state, bytes). The Made helper probably runs a script with arguments and caches its output under a name. The new make-budget.py writes each file to its standard output when given its name. So a small Budget(name) helper that calls Made("make-budget.py", name + " >", name) fits the existing pattern. It adds no second way of producing files.

Seven cases cover the shapes the budget has to judge. Two charts that were once cut short must now be drawn whole: chart-30x60 and walks-200. The stretch-rle8 file enlarges a tiny indexed bitmap over a huge picture. Four files must be refused. fills-40 has forty full fills of 4096 x 4096. floodfills-xor has flood fills under XOR. dashes-wide has a pen that its transform makes 4 pixels wide, dashed along 5 million pixels. shared-string has 1100 text entries sharing one 4000-unit string. I give each its own BM_Metafile_ function, report in milliseconds, and measure process CPU time, since any drawing the decoder spreads across threads should count.

The refused files are the important edge. Their decode fails with "WMF asks for more drawing than its picture allows". The benchmark should show how quickly that verdict comes, not how long a full draw would take. I still need to check what Decode does with a failed decode, whether it aborts the run or keeps timing. A refusal must register as a measurement rather than an error. The other benchmark harness gets only the three sound files, as open cases and a thumb case for stretch-rle8, so the refusals are timed here alone.

The benchmarks check nothing themselves; correctness belongs to the unit tests. Those tests should pin two things. Each sound file decodes with an empty error, at its exact width and height, with the colour of the last thing it draws at a known pixel. Each over-budget file fails with the stated reason and leaves no valid image. The old single-size budget tests, the forty-fills and star cases, give way to these.